The code that writes the .BN data record is hard to follow. The field layout of a contribution-group entry and of a levy entry is defined far below the structs that describe them. The levies, and the two empty slots after them, come from a separate array that is built only so it can be walked once. Anyone checking the 59- and 27-character layouts against the ELDA specification has to jump around the file. I want each entry's layout next to its declaration and the levy rules visible where the record is assembled, with the produced record unchanged.

Today `EldaBnEntry` and `EldaBnUmlageEntry` only declare `Schreiben`. Their bodies sit several hundred lines further down, after `SatzartCode`. Each body sets `Basis` to the current length so positions count from the entry's start, sets a `Bezug` naming the group or levy for error messages, and writes its fields. Below them, `BnUmlagen` builds a `std::array` of `kUmlagen.size() + 2` entries. For each levy it takes the base from `s.umlagen[u]` and the rate from `kUmlagen[u].satz`. A base with magnitude at most 0.009 counts as empty and gets no code and a zero rate. The two trailing slots stay value-initialised. `EldaBnRecord` then writes every element of that array.

Nothing here is wrong in the output. The trouble is locality. The layout of a 27-character levy slot is spread over a struct, a distant member definition and a helper that exists only to feed one loop. The structs are tiny and used only in this file, so defining `Schreiben` inside the struct body is the plain choice. Each layout then sits under the comment that gives its width. The comment on `EldaBnUmlageEntry` about empty slots belongs with the loop that creates them, so I move that rule there.

I could keep `BnUmlagen` and only move the member bodies. But the array gives nothing beyond a single iteration, and its size expression, `kUmlagen.size() + 2`, has to be read alongside the loop anyway. A loop over the same bound directly in `EldaBnRecord` makes the slot rules readable in one place. For indices past the levy table it uses a base of zero. That makes `leer` true, so the conditional operators never evaluate `kUmlagen[u]` out of range. This detail matters: the conditionals must pick the code and rate only when the slot is not empty.

One small difference needs thought. `BnUmlagen` computed `betrag` from the real rate even when the slot was treated as empty. I compute it from the rate actually written, which is zero for an empty slot. For a base no larger than 0.009 in magnitude, with a percentage rate, the rounded amount is probably zero either way. So the written record should not change, but I want a test to confirm it, including negative near-zero bases, where a negative zero could matter. For the two trailing slots the result is code empty, base zero, rate zero and an amount from rounding zero. That should match the old value-initialised entries, assuming `RoundBetragHalfEven(0)` yields zero. The later `mehr` shift for entries past the usual twelve stays as it is and depends only on `eintraege`.

The registration record in the companion file gets a similar tidy-up. There `EldaVmRecord` now owns its `EldaFehler` and throws the `ConversionError` itself, instead of leaving that to `VersichertenMeldungBild`. I leave the BN record's `fehler` parameter as it is, since its comment still says what does not fit goes there. I should check that no other code calls `BnUmlagen` or relies on the out-of-line `Schreiben` definitions before deleting them.

A test should pin the BN record byte for byte for a month with all levies non-zero, and for one where some levy base is zero or within 0.009 of zero. In the second case that slot must have a blank code, a zero rate and a zero amount. The two trailing slots must always come out blank with zero amounts. A case with more than twelve contribution entries should confirm that the levy block and everything after it move by 59 characters per extra entry.